The clone link reports its outcome as plain integers: 0, 1, 77, 80 and 91. The operations layer returns plain integers too, for things like model and version mismatches. Callers and tests compare these results against bare numbers, and nothing stops two sets of codes being mixed up or an unrelated int being passed where a result belongs. The outcome of a clone exchange should be a distinct, self-describing type, shared by the link and the operations that build on it.

Today CCloneLink declares kCompleted, kCancelled, kFailed, kBadCloneFile and kPortUnavailable as static int constants. ReadInformation, ReadFromTransceiver, WriteToTransceiver and Run all return int. CCloneOperations has its own kModelMismatch and kVersionMismatch and uses a literal 0 for success. The tests assert against 0 and 77. That means the codes live in two classes with nothing tying them together, and the compiler accepts any integer. I'll move all of them into one scoped enum, CloneResult, in its own header so both classes can include it. The link's public reads and writes get [[nodiscard]], because dropping a result is always a mistake. Run also returns CloneResult. MapStatus switches to a CloneStatus enum at the same time, replacing the clone_status integers.

An enum class has no implicit conversion to int. Any caller that prints the code, uses it as a process exit status or compares it numerically needs an explicit cast, and I still need to look for those. The numeric values should probably stay as they are in case something external depends on them. The tests should compare against named enumerators. The fault cases should pin down which failure each scenario maps to, for example that a bad checksum yields kFailed on both read and write.